Two things go wrong with the project's PDF today. The schedule shows each faulty position's message in German even when the document is produced in English, so an English document carries German sentences. Drawing the document is also a single uninterrupted step: a project with many positions gives the window no progress and no chance to cancel. The English document should show the English message, and the document should be drawable one page at a time, with the page count known early. The result must match a document drawn all at once.

Right now `draw_project_document` takes a page sink, the document, a language and options, and draws everything in one call. It returns the page count, or 0 when the sink refuses any page; `NoPageMeansNoDocument` pins that. A `ScheduleRow` has a single `message`. The schedule test checks for "Der Volumenstrom darf nicht negativ sein." in both the German and the English run, so it accepts the German sentence in the English document.

The message problem comes from the row holding only one text. I'll give `ScheduleRow` a `message_en` beside `message`, and have the schedule pick one by the document's language. The rows' producer has to fill both fields. Elsewhere the faulty position is built from `presentation::fault_message`, which yields a German and an English text, and the computed position gets a `message_en` of its own. So this fits the data that is already there. I'll add a `message` field to the test's `Case`, so each language checks the sentence in its own language.

For drawing page by page, I could bolt a progress callback onto `draw_project_document`. But a callback still runs inside one call and cannot hand control back to an event loop between pages. I'd rather have a small stepper object, `DocumentPages`. It is built from the same sink, document, language and options, and draws one page per `draw_next()`. The GUI can then drive it from a timer with a progress dialog and stop whenever it likes. I'll probably reimplement `draw_project_document` on top of it, so the two paths cannot drift apart. The test compares them anyway.

The stepper's state needs clear rules. Before anything is drawn, `pages()` is 0, because the schedule's length depends on measuring text on the first page's canvas. From the first page on it holds the final count. `drawn()` counts the pages made so far. `finished()` turns true after the last page, and a further `draw_next()` returns false without touching the sink. When the sink refuses a page, `draw_next()` returns false, `failed()` latches, and `finished()` stays false. Later calls never retry, so the sink never sees the same request twice.

A progress dialog wants its maximum before the first page. For that, the schedule can be planned ahead of time on a separate measuring canvas with `plan_schedule(canvas, head, rows, language, schedule_page)`, and the plan passed to a second constructor. `pages()` is then right straight away. Measuring on a recording canvas instead of the real page means the layout must not depend on the target canvas. The test checks this by comparing the pages.

The test uses a document large enough to exceed three pages, so the schedule probably runs over more than one page. It steps through it and checks at each step that `drawn()` equals n, that `pages()` already equals the full count, and that the sink holds n pages. Then it compares every page's size and its texts and labels, in order, against the document drawn in one go. The preplanned variant must report the count before any page and produce the same pages. Refusal is tested at limit 0 and limit 2. The expected pages succeed, the next one fails, `failed()` is set, a retry returns false, and the sink holds exactly the limit.